In RichTextBox::LoadFile, the comment on the document ownership check before the swap does not say why the check must happen first. Someone could move it after setDocument and read a document that has already been deleted. The code should state this hazard plainly, with no change in behaviour.

LoadFile builds the new document detached, parents it to the widget and hands it to setDocument. It decides whether to deleteLater the previous document by checking whether that document's parent is this widget. The check has to run before setDocument. QTextEdit deletes the document it created itself during the swap, so `old` can be dangling afterwards. The current comment only hints at this with "Ask before", and the name oursToDelete frames the flag as a decision rather than a fact taken while the pointer is still valid.

I keep the logic exactly as it is and only rewrite the comment and rename the flag to oldIsOurs. That way the comment explains the ordering, and the name says what was checked. The flag is still tested after setDocument, so after setDocument `old` is only dereferenced when we own it. A test worth keeping loads twice in a row, so the second load frees the first loaded document, and confirms nothing crashes under a memory checker.